In the parser's per-destination dispatch, the FieldCode branch is the only case spread over three lines. Every other destination in the same switch is a single line. The odd shape makes the table harder to scan and adds formatting noise, so it should match the rest with no change in behaviour.

In Parser::bytes, the switch on the destination sends each chunk of bytes to its handler. Text goes to addBytes, the font table gets decoded text, the colour table gets raw bytes, and so on. Each of these sits on one line with its break. The FieldCode case is the only exception: it calls links_.fieldCode with the state s and the bytes decoded using tables_.codePageFor(s.chr.font), and it puts that call and its break on separate lines. Nothing about the logic needs the extra lines. It reads like a wrap left over from an older line-length limit.

I'm folding it onto one line, case label, call and break together, so the switch reads as a uniform table. The call is the same expression and keeps the same per-font code page, so behaviour doesn't change. Factoring out a helper would be overkill for one case. The only risk is a formatter or column limit wrapping the line again, so the project's format settings probably need a look. No new test is needed. The existing field-code parsing tests should pass unchanged.